A rule's program only matches when it is written exactly as Windows reports the path: with backslashes, no quotes and no "." or ".." parts. A user who pastes a quoted path, types forward slashes or leaves stray spaces gets a rule that silently never fires. Such paths should match the windows of the program they name, while the rule still shows and saves exactly what the user typed. A bare file name, quoted or not, should still match. A path that really points somewhere else, such as a folder above, must still not match.

A rule holds the program text the user typed, and IsMatch compares it with the path that CWindow::ProgramPath reports for the window. That comparison is probably close to a literal, case-insensitive string match, or a match on the file name when no folder is given. Either way it treats "C:/x/./y.exe" and "C:\x\y.exe" as different programs. Windows itself treats those spellings as one file, so the rule should too.

I want to bring the written program into a canonical form before comparing, and keep that step out of the stored value. Rewriting the text in SetProgram would be simpler, but Program() would then return something the user never typed, and saving the rule would change the registry. So the rule keeps its text unchanged and compares a normalized copy. I plan a free function, NormalizedProgramPath. It trims surrounding blanks and one pair of enclosing quotes, turns forward slashes into backslashes, collapses repeated separators, and resolves "." and ".." parts lexically. Calling GetFullPathName or touching the disk would tie matching to the current directory and to the file existing, so I avoid it.

The lexical resolution has edge cases that need care. A ".." at a drive root has nothing above it and is dropped, so "C:\..\..\app.exe" becomes "C:\app.exe". A relative path keeps its leading ".." parts, because nothing is known to cancel them: "..\tools\.\app.exe" becomes "..\tools\app.exe". A UNC prefix must keep its double leading backslash instead of being collapsed, so "//server/share/app.exe" becomes "\\server\share\app.exe". An empty pair of quotes normalizes to an empty string, which should behave like no program at all. A bare name in quotes must still take the file-name-only path through matching.

I also need to look at how SetProgram and IsMatch currently split folder from name. The bare-name case depends on the absence of a separator, and that check has to happen after normalization, or a forward slash would go unnoticed. The report path and any other place that compares programs should probably use the same normalization.

The test creates a real window of the test class and takes its path from CWindow::ProgramPath. It writes the same folder with forward slashes, a "/./../lastFolder" detour and a doubled slash, wrapped in quotes and spaces. That must match, and Program() must still return exactly that text. The quoted bare name must match. "folder/../name" names a different file and must not match. The function is also pinned on its own for the root, relative, UNC and empty-quotes cases, so a regression shows up directly and not only through matching.